The winding row evaluation has its own private interface for writing a row's cells. Core sizing instead returns result structs that callers copy into cells. Each of these needs its own glue code and test doubles. Results should go through one shared way of writing named fields into the form, so the form side and the tests can reuse the same writer and recorder.

Right now this header declares a `RowWriter` with a single virtual `write(column, text)`, and `evaluateRow` takes it. The form implements it through a local `CellWriter` that sets the text of the named cell in a given row. The row test has its own `Recorder` that keeps the write order and the last text of each cell. Core sizing follows a different pattern and returns `ProportionedCore` and `CoreLossTexts` structs. `RowWriter` is already the generic shape, just scoped to winding, so I'm replacing it with a shared `FieldSink` from the model layer rather than adding a second interface next to it. `evaluateRow` then takes `FieldSink&`, and its documented behaviour stays as it is: each result is written as it is computed, and whatever was written before a `RecalcAbort` stays written.

Other things have to change with it. The `put` helper and the definition of `evaluateRow` now take `FieldSink&`. The form swaps `CellWriter` for a reusable `FormFields(form, row)`. The `coreLosses` and `proportionedCore` functions write their cells directly, in a documented order, and a proportion that cannot give a dimension writes nothing, so that cell keeps its text. Tests should pin the exact write order and the last value of each cell through a shared recording sink.